An engine's site encoding can only be GBK or UTF-8 today. A site whose pages do not all share one encoding is read wrongly on some pages. Users need a third "自动" (automatic) setting that decides for each page, from its Content-Type, meta tag or bytes, how to read it. Engines with that setting must survive export to an engine file and import back. Older programs must still be able to read those files.

The engine record's bm field is a plain int that defaults to 0. Only 0 (简体中文, CP936) and 1 (UTF-8) mean anything. Older programs read every value but 1 as GBK. I am giving the three choices names: GBK 0, UTF-8 1, automatic 2. Helpers will map any other number to GBK. The engine file then needs no new column or marker, because the automatic setting can go out as the plain number "2" in the existing bm field. An older program that meets it falls back to GBK, which is the least surprising result. Putting it in a separate field or using a textual tag would break the line layout that older readers expect.

In this engine-file test I want to pin down a round trip. I take a template-rich engine and set bm to automatic, then write it out. I decode the first line from CP936 and split it. Then I find the bm field through the schema's filePosition, rather than a hard-coded index, and check that it holds exactly "2". Importing that file must give back automatic both in the stored column and in the loaded Engine. The import's lenient number reading must not collapse 2 to 0 or 1; it still needs a look. Other places also move to the automatic choice: the editor combo, the wizard's saved choice, the template-test CLI and the match-trial fetch.